Error codes across the CAN, J1939, J1708 and core interface code are written as bare negative integers like -114, -12, -22 and -2. A reader cannot tell what each one means, and they can drift apart between call sites. The codes should be expressed by name, consistently across all these paths, while callers keep getting the same values.

In this file, CAN::AddReceiveAllFilter guards ReceiveAllFilters with ReceiveAllLock. It returns -114 when a filter with the same Bus and Type is already registered, and -12 when push_back throws std::bad_alloc. Success returns 0. Those magic numbers probably mirror errno values: already-in-progress and out-of-memory. The same literals appear in J1939::Publish, TarvexInterfacePrivate::Init and Connect, and the CAN and J1708 send and update paths, each repeated by hand. I'll pull in a shared header, common/Result.h, and return named constants kAlready and kOutOfMemory here. The siblings get kInvalidArgument and kNotFound.

This way replaces each literal in place and leaves the std::int32_t return type alone. Switching to an enum return type would ripple into every caller, so I avoid it. The values must stay exactly -114 and -12, so the header has to define them that way, and that is worth checking. A test should pin down two things: adding the same Bus/Type filter twice returns the same code as before, and the first add returns 0.